When keyboard input is piped in, a byte of E0h followed by a key code (the enhanced-key prefix that Home, Left and similar keys produce) is not decoded as an extended key. It should come through as a 00h prefix plus the scan code, as escape sequences already do, so programs see it as the same key.

The PipedKeyboard test feeds byte strings into the piped keyboard decoder and checks the hex stream that comes out. ANSI escape sequences such as ESC [ D already come out as 00 followed by a scan code (4B for Left). A lone Esc comes out as 1B, Ctrl-C ends the input, and é in UTF-8 maps to 82. An E0h lead byte, however, probably falls through today as an ordinary byte. That is likely 82 again or some other translated character, so the key is never recognised.

I want the decoder to treat E0h as a prefix: it emits 00 and then passes the following byte through as the scan code. Then E0 G gives 00 47 (Home) and E0 K gives 00 4B (Left). I still need to check how that maps against the high-byte character translation that handles é, so that a bare E0h does not break UTF-8 input, and I need to decide what a trailing E0h at the end of input should do. The new test case puts two prefixed keys in a row followed by Enter, which pins down both the output pairs and the return to normal decoding afterwards.